When a program sets a tool's radius through its system variable (for example #2401=3) and then uses that tool's D word with cutter compensation, the card is sent a radius of 0 instead of 3. The host's tool record never learns the value. A radius set by variable should be sent by later D words just as a G10-set one is.

Setting a radius with G10 already works: a later D word sends that radius to the card, as the CCR line with its M158 index shows in the dry run's queue. Writing the radius variable probably only reaches the card as data input and skips the host-side tool record. So when G41 with D1 arrives, the host looks up its own record, finds nothing, and queues CCR 0.000000. The fix I want is for a variable write to update the same record G10 updates. I don't want the D-word path reading the card's value back, because G10 already relies on the host record and both routes should go through the one place. I still need to check which variable ranges map to radius, and probably length and wear as well, and apply the same treatment to them.

The test runs G21 G90, a move, #2401=3, then G41 G1 X2 D1 F100 and M30. It should pin down that the run is ok, the card has no errors, "CCR 3.000000 M158=1" is queued, and no "CCR 0.000000" is queued anywhere.